Several test and source files no longer match the project's formatter style. Long lines spill past the column limit. Brace-initialised tables have uneven, hand-aligned columns. Some short switch cases use a different layout from the rest. In this test file, the expected top-level element list in the backup test and the case table in the DelayText rounding test are laid out unevenly. Running the formatter over the tree should produce no changes, so reformatting noise stops showing up in unrelated work. Behaviour must stay exactly as it is.

This file has two spots the formatter disagrees with. The first is the vector of expected top-level names in the ABackupAddsTheTickedLocationRowsUnderActiveWhereFir… test. The second is the pair table in RoundsHalvesToEvenAndReadsNonNumbersAsZero. In the pair table the rows are padded by hand, so the columns don't line up, and the last row crowds its entries together. The plan is to rewrap these to the layout the formatter produces: the element list breaks after "HKCU_Run", and the pair table gets consistent column alignment across its three rows. I won't restructure anything by hand, for example by splitting the case table into one pair per line. The point is that a formatter run becomes a no-op, and any hand layout it would rewrite again defeats that.

The other files get the same treatment. Over-long expectations and string literals are wrapped. The one-line IsFolderTable body is split into a block. The short Process and Deleted switch cases in ShowStatusText are collapsed onto one line each. The ResolveTable case table goes to one entry per line. The caption array is realigned. One EXPECT_EQ about Process headers is joined back onto a single line, because it now fits. These are all whitespace and line-break moves. I need to check that no string content, element order or value changes, especially in the concatenated JSON and XML literals, where a slip would silently change the expected text.

No new test is needed. The existing tests are the check. They should still pass with identical expectations: the same order of "Deleted", "Active", "UserStartup", and so on, and the same DelayText pairs such as {"2.5", "2"} and {"99999999999", "0"}. After the edits, running the formatter again should leave every touched file unchanged.